The flat `core/` directory mixes foundation types, media handling and scripting glue, so headers like GlobalState, BitmapWrapper, DataLibrary and ScriptArgs are hard to locate. The goal is grouping them into `base`, `media` and `script` subfolders, with every includer, this GUI script-function file included, still building cleanly.

This file pulls in four headers straight from `core/`: BitmapWrapper, DataLibrary, GlobalState and ScriptArgs. Once the core headers are grouped by role, GlobalState belongs under `core/base`, BitmapWrapper under `core/media`, and DataLibrary and ScriptArgs under `core/script`. The old paths will stop resolving, so every includer has to move at the same time. The other files in the same sweep follow the same mapping, for example KeyboardManager and LuaManager go to `script`, SoundManager to `media`, and Random and NamedList to `base`. I'll keep this file's rewritten paths consistent with that.

I'll sort the core block alphabetically by full path rather than just swapping the prefixes in place. While I'm in the file, I'll also fix the gui block, where GUIDropMenu sits before GUIColorBox and the two GUISmart headers sit before GUIManager. This is an include-only edit with no behaviour change, so there's nothing new to test. What matters is that the project compiles and the existing GUI script tests still pass. I still need to search for any leftover `core/X.h` spellings that no longer resolve.